When a run starts in a folder, it clears out what an earlier killed run left behind. Today that cleanup deletes every hidden file in the folder, not just the program's own temporary copies. A user's own hidden file that merely looks similar, such as ".varnoth-mine.tmp", is destroyed without warning. Only the exact temporary names the program itself creates should ever be removed. Beyond that fix, the Windows behaviour around held folders and crash recovery needs tests that pin it down, so it cannot quietly regress:

- a held folder must report the same identity the lists read;
- a held folder cannot be renamed away;
- an interrupted move is finished only when the bytes agree.

On start, `Win32FileServices::removeLeftovers` walks the folder with a find handle. For every entry that has `FILE_ATTRIBUTE_HIDDEN` and none of the `kNotAFile` bits, it opens the entry for `DELETE` and removes it. Nothing checks the name. That is the fault: "hidden regular file" is far broader than "a temporary this program made". A user's hidden file in a photo folder is treated as debris from a crashed copy and deleted.

The tighter test should match exactly the names `CreateTemporary` produces. That means ".varnoth-", then hex digits, "-", more hex digits, and ".tmp". I'll add an `IsTemporaryName` check on a `std::wstring_view`:
- It requires the prefix and suffix.
- It takes the middle and requires one dash splitting it into two parts.
- Both parts must be non-empty and contain only lowercase hex characters.

I considered matching only the prefix, or the prefix plus suffix. The user-file case shows why neither is enough: ".varnoth-mine.tmp" has both and must survive. Since `find` returns the first dash, a middle with two dashes leaves one in the second part, which then fails the hex check. I need to check that `CreateTemporary` really writes lowercase hex. If it does not, this check would stop cleaning up real leftovers, so the two must agree. The hidden-attribute and not-a-file conditions stay as they are; the name is an additional requirement.

In the Windows test file, the helper that makes and removes a scratch directory is called `Folder`. The new tests need the service-side `Folder`, which `removeLeftovers`, `finishMove` and `stampOf` take and `FolderOpening` hands out. The two names would probably clash or at least confuse. So I'll rename the helper to `TempFolder`, including its constructors, destructor and deleted copy operations, and update every test that declares one. The behaviour of the helper does not change.

The first new test pins how a run holds its folders. It opens a subfolder through `systemFileServices().openFolder` and reads `ReadDirectorySnapshot` on the same path. It then expects the held folder's `identity()` to equal the snapshot's device and inode; otherwise every move would be refused as if the folder had changed. While the folder is held, `MoveFileExW` renaming it must fail. After `opening.folder.reset()`, the same rename must succeed, which shows the failure came from the hold and not from something else.

The second test covers recovery, with one folder holding these files:
- a genuine-looking leftover ".varnoth-1-0.tmp" and the user's ".varnoth-mine.tmp", both hidden;
- a.jpg and Trip001.jpg with the same bytes;
- b.jpg and Trip002.jpg with different bytes.

After `removeLeftovers`, it calls `finishMove` for both pairs:
- The matching pair must return a value whose `moved()` is true.
- The mismatched pair must return no value.

The census afterwards must show:
- the user's hidden file still there;
- the real leftover gone;
- a.jpg gone;
- b.jpg and both targets intact.

The test also checks that `stampOf` reports size 1 for b.jpg and returns nothing for "..", so a parent reference cannot be stamped.

The cross-volume test's existing `ExpectNothingLost` style stays as the model: the census is compared in full. That way an over-eager deletion shows up as a concrete missing entry rather than a vague failure.